MXFP4 expert weights currently get requantized to INT4 or INT8 before CPU inference, because the transposed matmul dispatch rejects anything except 4 or 8 bits. We want experts to keep their native MXFP4 blocks end to end. That avoids the requantization loss and the conversion cost at load.

Right now `pick` fails with "Unsupported {what}: {bits}" whenever the width is neither 4 nor 8. So an expert that carries `kMxfp4Bits` in `w13_bits` or `w2_bits` cannot reach `transposed_matmul_fn`, even though the loader, the tiled repack and the cache path now produce that layout. The fix is to let `pick` accept `kMxfp4Bits` as a third valid value, bring in `kernel/mxfp4_block.hpp` for the constant, and pass the value through to `transposed_matmul_fn` as before. I keep the error message text unchanged, since `require_unified_bits` documents that exact wording.

`transposed_matmul_fn` itself probably needs a look. It has to return an MXFP4 kernel for this bits value, for every parallel and tiled combination, instead of falling into an INT8 path by default. For tests, I want to pin that values other than 4, 8 and `kMxfp4Bits` still throw, and that an MXFP4 expert, in both plain and tiled layouts, gives outputs that match a dequantized reference.